When a program fails and the report window is enabled, the window appears noticeably late. The report process is only started after the whole report has been built and written, and only then does it bring up its GUI, so that start-up cost comes on top of the report time. The window should appear as soon as possible after the failure. Work that does not depend on the report should overlap with making it. If no window ends up being shown, no stray process should be left behind. The PRICETAGS_REPORT_WINDOW_TIMES file should also record enough steps to show where the time goes.

Today ReportWindowDialog does everything in sequence. It bails out when running inside the report process or when gChild.Pid is already set. It picks a name prefix "w<run>-", calls WriteRunFiles, and only then calls StartChild. In RunReportWindowProcess the child first loads the options stream, the values and the text files, and only after all that calls GuiStartup before showing the dialog. So the failing process waits through the whole report, then through a process spawn, then through GUI initialisation. Only the last point, "shown", is recorded in the times file, which says nothing about which step is slow.

The cause is clear. GUI start-up does not depend on the report at all, yet it is serialised behind it. I want the child to be spawned at the start of a report run so it initialises its GUI while the report is being made. It should then block on a single "show" line from the parent. I will add PrepareReportWindow, which spawns the child, and have ProcessException call it when the dialog option bit is set. A scope guard in ProcessException calls EndReportWindow on every exit path, so a prepared child that is never used gets released. In the child, GuiStartup moves to the top, followed by a ReadLine on the parent pipe. Anything other than "show", including a closed pipe, leads to GuiShutdown and a clean return.

The dialog itself then reuses the waiting child. The meaning of gChild.Pid flips: it no longer means "busy, refuse" but "ready, use it". If no child exists yet, for example when the dialog is reached without ProcessException preparing one, the dialog calls PrepareReportWindow itself and gives up only if that fails too. The InReportProcess check moves into PrepareReportWindow, together with a gInstalled flag set by InstallReportWindowProcess, so nothing spawns when the feature is off. The name prefix has to live beyond one call now, so it becomes gChildName. It is cleared if StartChild fails, and the report-out.txt lookup uses it.

Edge cases matter here. If WriteRunFiles fails after the child is already waiting, I must call EndReportWindow before returning false, or the child would sit blocked. The child's error path when the options stream fails to load now has to call GuiShutdown too, because the GUI is already up at that point. The run counter gRun now advances in PrepareReportWindow rather than per dialog. I still need to check that EndReportWindow, called from the guard after a successful dialog, does not disturb the later step where a waiting report window takes the send job. How it closes the pipe and reaps the child also still needs a look.

For measurement, I will lift MonotonicNow and a small NoteTime helper to the top of the file. NoteTime appends "<step> <nanoseconds>" to the file named by PRICETAGS_REPORT_WINDOW_TIMES and does nothing when the variable is unset. The child notes "ready" after GuiStartup. The parent notes "report" just before sending "show". The existing "shown" line in InstallTestAnswer goes through the same helper instead of its own static file name. The test app adds a "failure" line at the moment it faults, so the full chain can be measured. The header comment describing the times file needs updating to list these steps.

A test should pin down several things. With the dialog enabled, the times file holds failure, ready, report and shown, with ready and report each no earlier than failure and no later than shown. The window still appears and still answers "ok", "send" and "terminate" through PRICETAGS_REPORT_WINDOW_ANSWER. When no window is shown, for instance because the dialog is skipped or the run files cannot be written, the prepared child exits without drawing anything and no process is left over. A second failure in the same program should get a fresh child with a new prefix.